The game screen only receives the audio factory from the host. The rest of the host's services, such as video players, the URL opener for help links, screen information and the window manager for settings, never reach it. The whole service set should flow from the client entry point down to the home page. Existing callers that pass only audio, such as tests and tools, must keep working.

Today ClientEntry holds a full PlatformServices but passes only m_services.audio to QuenlorMudApp. QuenlorMudApp stores the pointer as m_audio and hands it to GameRoot, which hands it to MudHomePage. MudHomePage passes it to MudHomePageState. Anything else the host provides is dropped at the first hop, so the screen has no way to open help links or reach video and window services. I want each of the three widgets to accept a const PlatformServices&, with QuenlorMudApp and MudHomePage keeping a copy and MudHomePage exposing a services() accessor. MudHomePage stores its copy in m_services, declared ahead of m_state, and the state still gets only services.audio.

I keep the old audio-pointer constructors and make them delegate through a small static helper on PlatformServices that fills only the audio field. That way tests and tools need no edits and there is one real initialiser per class. I store the services by value, because a reference could dangle if the caller's struct is temporary. The helper leaves video null and arguments empty, so consumers probably have to tolerate missing services. A test should check that a page built through the audio-only path reports the same audio pointer and a null video pointer.